The test that checks a book gives the same EPUB bytes under every time zone, and never overwrites an existing file, converts the book only once and then packs that single conversion three times. That is not what the program does: it converts the book again each time it is asked. So the test cannot catch a conversion that differs from run to run, for example one that depends on the time zone. The test should convert the book afresh for each time zone, and still expect identical bytes and the next free name each time.

Today `Converted` runs the real converter into a folder named after the book, and the test calls it once before the time-zone loop. Inside the loop only `Pack` runs under each TZ, packing the same OPF each time. So any difference the converter itself brings in, such as a timestamp or a date formatted in local time, is never exercised under the changed zone. The check on identical bytes then covers only the packing step, not the book as a user would get it.

I want each pass of the loop to convert under its own time zone. Converting into the same folder again could leave files from the earlier pass or mix outputs, so each conversion gets its own folder. I add an optional `run` suffix to `Converted`, defaulting to empty so other callers keep their current folder, and I build the suffix from `written.size()`. That gives a distinct value on each pass without a separate counter. Later parts of the test still use `opf`, probably to compare against the packed contents, so I keep a plain conversion under the original folder name, made after the loop once the scoped TZ has gone back to its previous value.

The expectations themselves stay as they are: the three writes land at "Książka (2).epub", "(3)" and onward beside the untouched "Książka.epub", and no temporary file is left. What the test now pins down is that complete runs, conversion plus packing, give byte-identical EPUBs across UTC, Pacific/Kiritimati and America/St_Johns.